When a drawing pick is cancelled with Esc, the status bar keeps showing the pick prompt ("…; Esc cancela") even though the dialog is back and nothing is being picked. The prompt should clear once a pick ends, whether it is answered or cancelled, so the status never claims a pick is still pending.

Today the cancel callbacks in escolherPlataforma and escolherContorno only check dialogoAberto and call show() on the dialog. They never touch the status. A host keeps whatever status it was given last, so the "Esc cancela" prompt stays up after the user presses Esc. I want each cancel path to return early if the dialog has closed, and otherwise to call showStatus with an empty string before showing the dialog again. Clearing it inside the tool, not relying on the host, fits the contract that a host keeps a status as it was given.

The existing TerraDialogo test currently asserts an empty log after cancelPick. It now has to expect exactly one showStatus() call. A parameterised test should also cover answered and cancelled picks for the platform, the contour and the stake-out buttons. It should check that the dialog is visible, that currentStatus is empty, and that the last showStatus call carries an empty string. The answered paths and the stake-out probably need the same clearing, so they still need a look.